Saved routing state files are opaque: there is no way to see which input channels go to which outputs without loading them into a host. I want `lampwick-route --print-state FILE` to print the routes in the same IN:OUT form that `--route` accepts, or say when there are none.

Today the tool's run function handles the demo mode, reads state with readState for normal routing, and otherwise converts MIDI files. The only text form of a route is the IN:OUT[,OUT...] parser tucked inside RouteOptions. Nothing turns a cell array back into text. I'd rather not write a second formatter beside that parser. So I'm moving parsing into a shared RoutesText with read and write, and RouteOptions::routes becomes RoutesText::Cells. Its size then comes from routing::numCells instead of the local 256 and 16 constants, and the printer and `--route` stay in agreement.

The new mode reuses readState. It copies routes.size() bytes into the cells and prints "none" when the written text is empty. I need to check that readState rejects files shorter than that size, because the copy assumes it. In option parsing, `--print-state` must take a value and, like `--make-demo`, reject any other files. The usage text also needs the extra line. A test should cover a round trip, where `--route` text is saved and then printed back unchanged. It should also cover an empty state printing "none" and extra files being refused.